The stacking window has two gaps. The travel of the band between consecutive framelets can only be typed in by hand, so the user has to guess it or work it out elsewhere. There is also no way to make a colour picture from three bands. The strip under the picture should let the user measure the travel from the overlap of consecutive framelets, with the result filling the travel fields and restacking. It should also let the user tick "Colour" and pick the three bands shown as red, green and blue.

Today the form header declares the strip controls reached through ViewerControls and a Find button beside Clear. ShowImage takes only invert, stacked and the two scalar travels, and builds a PictureRequest from them plus the distortion check boxes. Nothing in the window measures travel, so a poor guess gives a blurred stack. Nothing combines bands either. The command line is getting "travel" and "colour" commands, and the window should offer the same two things.

For travel I add a FindTravel_Button in the bottom strip, next to the zoom controls, with a handler that I probably keep in a separate QuelmarFormTravel.cpp so this form doesn't grow further. A measured travel may vary along the strip, so ShowImage gets an optional quelmar::TravelProfile. It defaults to empty, so every existing caller keeps the scalar behaviour, and it is passed straight into PictureRequest::Profile. For colour, I put the check box, the "Bands:" label and the three band edits into a ColourControls object that owns their geometry, their defaults of 7, 5 and 3, and the Ctrl+L shortcut. The form keeps a pointer to it and a Colour_CheckBoxClick slot. That keeps the form from collecting a dozen more members.

A colour picture carries no single band's calibration, so I record colourShown_ and Save should write no calibration when it is set. I still need to check where that flag is cleared, probably on Load and on any non-colour ShowImage. The tab order has to run from zoom to Find travel, then through the colour controls, then to Find. Tests should confirm the default band values. They should also confirm that Find travel fills the travel fields, and that Save after a colour stack omits the calibration.